Switching the interface language between German and English resets the mode toggle button in the file viewer and in the file selection window to the caption from the caption table. That caption names the hexadecimal form. If one of those windows is showing hexadecimal data when the language changes, its button then offers "hex" even though hex is already on screen. After a language switch, each of these buttons should still offer the form that is not currently displayed, in the newly chosen language.

Right now `Apply` writes every caption from a `CaptionColumn` straight into the controls. For the viewer (`Tdateiinhalt_ansehen`) and the selection window (`TDateiauswahl`), `Button1` is set to `c.ViewerButton1` and `c.SelectionButton1`. The table only holds the hexadecimal caption for those buttons, so `Apply` ignores the window's actual state. Each window's own toggle probably swaps the button text between hex and binary as the mode flips. A language change undoes that whenever the window is in hex mode.

I want a small helper that takes the window's `hexMode()`, the table text, and the language. When the window is not in hex mode it returns the table text unchanged. When it is in hex mode it returns the binary caption, "&Binär" for German and "&Binary" for English, matching what the toggle would show. `Apply` has no way to know the language from the column, so it gains a `german` flag. `SetGermanCaptions` passes true and `SetEnglishCaptions` passes false. I could add binary entries to the caption table instead. That would touch the table layout and every column for just two strings, so I keep it local. I still need to check that `hexMode()` exists as a public accessor on both window classes, and that the toggle uses exactly these binary strings, ampersand accelerator included.

Tests should cover both windows in both modes under both languages. In non-hex mode the table caption is expected. In hex mode the localized binary caption is expected. One more case: switching the language twice while in hex mode must leave the binary caption in place.